On the wizard's Algorithms page, a control lets the user run the cipher self-test. When the cvalgtest program is missing from beside the application, nothing tells the user. Activating that control should show a message box saying that cvalgtest is not installed. Without it the self-test quietly fails to run.

In the first-time wizard test, the Algorithms page (id 3) gets a screenshot and then moves straight on with w.next(). Nothing on that page involves control 11050, which I take to be the self-test trigger. The wizard probably looks for the cvalgtest binary next to its own executable. The test environment ships no such program, so this test can cover the missing-program path. The wizard code needs a branch there that reports the problem through the same box mechanism the test already stubs with boxes_. Launching the process and letting it fail without a word is the alternative, and I don't want that.

The test should tick 11050 and then check that exactly one box was shown. It should also check that the box text contains "(cvalgtest) is not installed" and print the full text if it doesn't match. Clearing boxes_.shown afterwards keeps later assertions about boxes in this test unaffected. The wizard must still advance to page 4 afterwards.